The help window stays above the main window even when the HelpOnFloat setting is off, because it is owned by the main window. It should float above the main window only when that setting asks for it. Otherwise it should be an ordinary window that the main window can cover. Every show of the help should apply the address and the float setting together, whether the window is open already or not.

Today SetFloat returns early once the native window exists and the WindowStaysOnTopHint flag already matches. Otherwise it toggles that flag and re-shows a window that was visible, since changing the flags hides it. ShowHelp takes no arguments, so callers have to set the address and the float setting themselves first. The stays-on-top flag is not the whole story, though. A widget with a parent gets its native window made transient for the parent's window, and on most desktops that alone keeps it above the main window. So on most desktops clearing the flag does not let the main window cover the help. I will let ShowHelp take the address and floatOnTop and call SetFloat itself. SetFloat then sets the transient parent explicitly: the parent's top-level window handle when floating and a parent exists, null otherwise.

The early return has to go, because the transient parent must be applied even when the flag is unchanged. I call winId() first so the native window exists. A later show() then should not make it the parent's transient again. I change the flag only when it differs, and show again only if the window was shown and is now hidden.

The test should give the form a shown parent. It should cycle through showing after close, showing while open after the user has navigated elsewhere, and switching floating on and off while the window is open. For each step it should check visibility, the caption, the URL, the flag and the transient parent.